The banner and wireless-logo pictures, like the other dialog artwork, are always drawn at their 100 % pixel size. On scaled displays (150 %, 200 %) they get stretched and look blurry. Each picture should be drawn sharply at whatever scale the screen uses.

Today BannerPicture and WirelessLogoPicture each take no arguments. They call NewPicture with fixed sizes of 116 x 49 and 87 x 41, then paint in those pixel coordinates, for example the gradient from 0 to 49. NewPicture is gaining a scale parameter. It sizes the image as the width and height times scale, rounded, and sets that as the device pixel ratio. Painters on the image keep 100 % coordinates, so the drawing code here can stay exactly as it is. I only need to take a qreal scale and pass it through.

This is better than scaling the finished 100 % image up afterwards, because the antialiased lines and gradient are rendered at full resolution. The header declarations change to match. DrawBitmap forwards the ratio, and LoadBitmap caches per id and ratio. A test should check that a scale of 1.5 gives a 174 x 74 image (116 × 1.5 = 174, 49 × 1.5 = 73.5, which qRound takes to 74) with devicePixelRatio 1.5. It should also check that scale 1 still gives 116 x 49.